The static_assert size check for bitness-dependent layouts has its message literal broken across lines by the formatter, which makes the macro hard to read. Its wording also differs from what a reader expects. The size and offset checks should give clean, consistent messages that state the 32-bit value plainly.

KS_CHECK_SIZE_BY_BITNESS picks the expected size by kWin64Layout and reports a failure as "<type> must be <x64> bytes (<x86> in 32 bits)". The message is long enough that the formatter splits the string literal into two adjacent pieces across continuation lines, and the "bits)" fragment ends up far to the right. KS_CHECK_OFFSET_BY_BITNESS uses the same "(<x86> in 32 bits)" wording. I want to shorten the suffix in both to "(32-bit: <x86>)". That lets the size macro fit on a single continuation line with no split literal, and both macros keep the same phrasing.

I could wrap the line by hand or turn formatting off locally. Shortening the text is simpler and reads better too. The assert conditions stay as they are, so existing KS_CHECK_* uses behave the same and nothing else needs to change. The only thing worth checking is that the file still compiles for both 32-bit and 64-bit targets. An assert failing on purpose would show the new message text.